When a member processes a PrivateMessage whose sender data names its own leaf, the group treats it as the member's own message without any further check. Any member holding the epoch's secrets can encrypt in another member's name, so a forged message can pass as one's own. A member should accept a message in its own name only if it actually sent it.

Today, in `process_message`, once the sender data decodes and `leaf_index` equals `own_leaf`, the message is marked `own_message`. Nothing ties a PrivateMessage to this device, because the content encryption keys are shared group secrets. So I need the member to remember what it sent. I'll keep a short record in `GroupState`, as bytes in a `sent` field, holding fixed-size digests (`kSentDigestSize`, 16) of each PrivateMessage as it travels, oldest first, capped at `kSentKept` (64). I store it alongside the ratchets because every send already writes the secret tree, so the record is persisted with no extra write. The cap has to cover messages a device may send and not yet have recorded when it stops, across the epochs it still reads. That write path for the new field still needs checking.

`remember_sent` must be called from `encrypt`, `propose` and `commit` before their state is written. It skips PublicMessages, since their signature already shows who sent them. For that reason the own-leaf PublicMessage path should actually run `unprotect_public` rather than trust the sender field. Tests should cover three cases: a member's own encrypted message is recognised, a message forged in its name by another member is rejected, and the oldest digest falls out once the cap is exceeded.